The end-to-end tools carry two observers that do nearly the same job. One waits for a single text to reach every listener and reports how long it took; it is used for warm-up and one-off timing. The other, private to the load benchmark, counts relayed copies of numbered lines and builds a latency histogram. Each has its own warm-up loop and its own way of matching copies. I want a single shared observer that can both time one line and count and time a step of many lines from several speakers. It should work for relayed console messages and for broadcasts, so the benchmarks and the timing probes measure the same way.

Today Probe, declared in this header, marks members in a seen_ vector. It compares each console text or chat text against one exact expected string, built with relayedText("Speaker", text) or taken raw for broadcasts. It treats member 0 as the only speaker and times the whole wait with its own clock. The benchmark's CopyCounter works differently. It parses the number after the tab in "SpeakerK:\tNUMBER", looks up that line's send time, and adds readAt_ minus sentAt to a LatencyHistogram. It reads the clock once per read in onReceived, not once per copy. It has its own warmUp and carries a nextLine counter through runStep. Having two matchers and two warm-ups means the benchmark and the probes can drift apart.

I fold both into a LineCounter in this header, built on the numbered-line scheme, which covers the single-line case too. Every line's text ends in its number. The counter holds first_, the sentAt_ times for the current step and next_, the first number not yet said, so callers no longer pass nextLine around. startStep(first, lines, histogram) resets the counts and can skip the histogram, because the histogram's first sample clears a few megabytes, too much for a one-line probe. say() records the send time before handing the line to the fleet, so a line the world refuses still counts and its copies simply never arrive. time() becomes a one-line step from member 0. It waits until copies reach the number of listeners, which is fleet.size() minus speakers_, and returns slowestMs_ instead of a stopwatch reading. warmUp keeps its 30 attempts and the 5000 ms timeout, but sends the same prefix each time, since the number now makes each line unique. The constructor takes the speaker count, defaulting to 1, so existing callers keep their meaning.

For edge cases, numbers that fail to parse or fall outside [first_, first_ + lines) must be ignored, since those are late copies from an earlier step or a warm-up. Broadcasts count only on chatType 1, and console copies only when a tab is present. The header needs chrono and latency_histogram.h. The benchmark drops CopyCounter and its warmUp, and runStep loses its nextLine parameter. The source needs charconv and algorithm, the latter for keeping next_ monotonic.

A test should check four things. First, time() returns a value only after every listener has the line. Second, copies of stale line numbers are not counted. Third, the broadcast and console paths each count only their own kind of copy. Fourth, nextLine() advances past every step.